The rules header includes the whole GTK toolkit, even though the rules only pass widget and window pointers around. Anything that only wants the board logic, such as a rules test, has to build against GTK. Two small board helpers, clearing a grid and recognising a corner square, are also private to the rules source file. The end-of-game conditions are written out twice: once for the final message and once for `is_game_over`, in a different order, so the two can drift apart. I want the rules usable without the toolkit, those helpers shared, one definition of when the game ends, and the header's contracts documented.

Right now `end_message` runs an if/else chain. It tests the blue king, then the red king, then captured red soldiers, then captured blue soldiers against `SOLDIER_LOSS_LIMIT`, then `turn_count > MAX_TURNS`, and writes the matching text. `is_game_over` repeats those five tests, ordered differently and joined with `||`. The two agree today, but only because someone copied the list carefully. A rule added or tweaked in one place would leave the alert and `is_game_over` disagreeing, and nothing would flag it.

The toolkit dependency is a separate problem. The header includes `gtk/gtk.h` only because `update_labels`, `check_end_and_update` and `show_game_over_popup` take `GtkWidget*` or `GtkWindow*`. Since those are pointers, forward declarations of the form `typedef struct _GtkWidget GtkWidget` are enough. C++ accepts a repeated typedef naming the same type, so the declarations still coexist with GTK's own headers wherever both are included. This source file really does call into GTK for labels and the popup, so it includes `gtk/gtk.h` itself. Other files that relied on the header to bring in GTK probably need their own include; that still needs a look. While I am in the header, I move `fill` (renamed `fill_grid`) and `is_corner_square` into it as constexpr functions next to `on_board`. I also add comments stating what `compute_possible_moves`, `update_labels`, `check_end_and_update` and `is_game_over` expect and promise. With those helpers gone, the rest of the anonymous namespace is just the two buffer sizes, `sign`, the start tables and `place_starting_pieces`, so I make those file-local with `static` and drop the namespace.

For the end conditions, I want one function that returns which condition holds first, as an enum whose values are listed in test order, with `GAME_GOES_ON` when none does. `is_game_over` then only compares against `GAME_GOES_ON`. `end_message` switches over the result, picks a fixed string for the four decisive cases, and hands the turn-limit case to a separate writer that calls `compute_live_scores` and compares soldiers plus control. One alternative is to have `is_game_over` call `end_message` into a scratch buffer. That would compute live scores and format text just to get a yes/no answer, which is wasteful. Another is to have `end_message` ask `is_game_over` first and then re-test; that keeps the duplication. I leave the switch without a default, so a future enumerator that goes unhandled draws a compiler warning instead of silently falling through.

On edge cases, order matters when several conditions hold at once. A fallen king must still win over soldier counts and the turn limit, and the blue king is tested before the red one, as now. The turn limit stays strict: turn `MAX_TURNS` itself is still playable. The soldier limit stays inclusive. The message texts have to stay exactly as they are, including the "64 tours" wording and the tie text. The fixed strings are copied with `"%s"` into the same 256-byte buffer, so any truncation is still bounded by `sizeof message`.

Beyond the header and the include in this file, I should check whether any other file defined its own grid-fill or corner helper. A clash with the new header names would show up at build time.

Tests should pin down several things. `is_game_over` returns 1 exactly when the game should end, for each condition on its own. It returns 0 at `turn_count == MAX_TURNS` and 1 one turn later. It returns 0 at one captured soldier below the limit and 1 at the limit. When both kings fall, the message credits Red, because the blue king is tested first. The turn-limit winner and tie texts come out right. A rules-only translation unit should also compile without GTK on the include path.